The batch command and the study each turn a batch ending into their own stop message and exit status, and the two disagree. For example, a stop with no signal gets "Stopped" in a study but "Interrupted by" an empty signal name in a batch. Both should report the same wording and status.

Right now RunBatchCommand branches on BatchEnd itself. On Failed it reports "Stopped by a failed run" with RunFailureStatus. On Stopped it reports "Interrupted by " plus StopSignalName(signals.Received()), with status 128 plus that signal. ConcludeStudy writes the same text separately. Its version also covers a stop that no signal of this process asked for: it prints plain "Stopped" and exits with StudyRunFailureStatus. The batch path has no such guard, so a zero signal would give a message with an empty or odd name and status 128. I'd rather have one pair of functions, StopReason(end, signal) and StatusOf(end, signal), that both callers use than patch the batch branch by hand.

Both callers need BatchEnd without pulling in the task pool. So the enum moves into its own header, together with the two functions and probably Worse, which the study header drops. I still need to check that RunFailureStatus and StudyRunFailureStatus mean the same thing before merging them. Tests should pin down the exact text and status for Completed, Failed, Stopped with a signal, and Stopped with signal 0.